For mzML output, the source SHA-1 recorded in the file is taken by reopening the input by path, apart from the open the reader makes. If the file is replaced in between, the checksum can describe different bytes than the ones converted. The digest should always come from the same opened file.

Today `export_spectra` works out its own digest when the caller supplies none. It calls `sha1_of_file(input_path)`, which opens the path a second time. The reader has already opened that path on its own, so nothing ties the two opens to the same file. I want the caller to open the input once, hash that descriptor, and hand the same file to the reader. `sha1_of_file` therefore takes an fd and reads with `pread` from offset 0, which leaves the shared file position alone. It also becomes `noexcept` and maps `bad_alloc` to `ENOMEM`. `Reader::open` gains an overload that takes a `cfb::File`.

That overload closes the file before it returns. So the hash probably has to run on a duplicated descriptor or finish first; I need to check the caller for that. With a single open, `export_spectra` should never compute a digest itself. A missing `source_digest` in mzML mode now returns an internal error instead of falling back to opening by path. The existing `os_error` reporting after `wait()` stays.

Tests should pin down three things. The recorded SHA-1 matches the bytes that were read. The reader still sees the file from offset 0 after hashing. A non-regular input still fails with `EINVAL`.